When a realtime timing run ends, the finish dialog can save or discard the edits, create a lyrics text, or write an LRC file. It cannot put the timed lyrics into the music file itself. Users who keep lyrics in their audio files' tags have to use another tool for that step. I want the dialog to offer writing the lyrics into the timed audio file. Before anything already there is overwritten, the user should be asked. Every way the write can fail should produce a clear message. A CD track or a track inside a disc image has no file of its own, and the user should be told that instead.

Today the message module holds the finish dialog's questions, such as UntimedLyricsQuestionText, which asks before untimed lines are dropped from an LRC. It has nothing for the audio-file case. The dialog is getting a fifth button, and it needs three new texts: a replace question, a failure explanation, and a "no audio file" notice. I'm keeping them in this file next to the others so the wording lives in one place and goes through Messages::tr like the rest.

The replace question has to cover two cases: the file already carries lyrics, or a sidecar .lrc already sits beside it. Either can be true, so the function takes both. It builds the text from whichever parts apply, and "置き換えますか？" always comes last. Embedded lyrics can be long, and a dialog full of a whole song is unreadable. So I show at most eight lines of the trimmed text and put "…" in place of the rest. Whitespace-only embedded lyrics are treated as none, which is why inFile is checked after trimming. The sidecar argument is a path, and it is checked only for emptiness.

For failures I switch on LyricsWriteError, which musictags.h provides. NotSupported lists the formats that can hold lyrics, and ReadOnly and Unreadable each get their own wording. Changed tells the user to re-read with 「更新」 before trying again, because the file moved on since it was loaded. WriteFailed breaks out to a general message that states the file is left as it was and appends failure.detail. Keeping that case as a break rather than a default means the compiler will warn if someone adds a new enum value without a text. The header only forward-declares LyricsWriteFailure, so this source has to include musictags.h for the full definition.

NoAudioFileText covers a track whose tags have no file: a CD, an image, or part of a file split by a cue sheet. It points the user to LRC creation instead. The dialog shows this before saving anything. Tests should pin down the eight-line cut with its "…", the handling of each part of the question on its own and together, the text for each error kind, and the new button's place and tab order.